If the updater is killed part-way through installing a bundle archive, the plug-in folder can end up with some bundles at the new version and some at the old one. Half-unpacked files can also be left behind, and a plug-in scan may report them. Whatever step an install dies at, the next start of the updater or the next install should leave every bundle old or every bundle new, with nothing left over. Meanwhile no scan should show staged bundles. A second install or a recovery must also never interfere with an install that is still running.

Today `install_bundle_archive` unpacks the new bundles and exchanges them with the installed ones one at a time. `AnExchangeThatFailsPutsTheBundlesAlreadyExchangedBack` already covers the case where an exchange throws, but that path relies on code in the same process running its cleanup. A SIGKILL, a power cut or a host crash runs no cleanup. The folder is then left with a mix of versions, plus whatever was staged for unpacking. The fixture's `leftovers()` only looks for dot-entries inside `userFolder`, so it would miss a staging folder placed beside the plug-in folder.

The fix is to make the install recoverable from disk alone. It stages beside the plug-in folder under a `.revura-install-` name and records what it is about to exchange before touching anything. `recover_interrupted_installs` reads that record on the next start and either undoes the install or finishes it whole. An ordinary install should run the same recovery before it begins. I could keep extending the in-process rollback, but no amount of exception handling covers a process that is simply gone. So the test has to kill a real process. `installKilledAtStep` forks, runs the real install with a step hook, and has the child SIGKILL itself at the chosen step. Killing at every step from 1 until the install reports `completed` (bounded below 50) covers staging, unpacking, writing the journal, each exchange and the staging folder's removal, without the test hard-coding how many steps there are.

The main test runs twice, once recovering with `recover_interrupted_installs` and once by installing a newer archive. The old archive has A and B, the new one A, B and C, so C is new to the machine and an undo must delete it rather than restore it. After recovery at a start, the versions must read "1.0.0 1.0.0 -" or "2.0.0 2.0.0 2.0.0". If the child completed, only the latter is allowed. I also count undone runs and expect at least 6, one for each kill before the commit point. A recovery that always rolled forward would fail that count. After recovery by install, everything must be at 3.0.0. In both runs nothing may be left in the plug-in folder or beside it.

Scanning matters too. Between the kill and the recovery, the plug-in walk through `PluginFinderLinux` must report exactly A and B, or A, B and C, never a bundle from inside a staging folder. That relies on the walk skipping hidden entries, which the scan tests should also state. After recovery, the number found must match the versions on disk. `leftovers()` gains a check of `machine.home()` for `.revura-install-` entries, and I need `<algorithm>` for sorting the scan results.

The other edge is an install that is alive rather than dead. Recovery cannot tell a crashed staging folder from a running one by looking at files. So a live install has to hold something that recovery and other installs can test, presumably a lock held by `InstallStaging` for its lifetime. The second test holds an `InstallStaging` open with a file inside it and runs recovery, which must leave that file alone. It then runs an install, which must throw `UpdaterError` with "unable to install into <folder>: another install into it is under way" and leave version 0.9.0 in place.

Outside this file, the install needs the step hook argument, and the fixtures need the fork helper and the `KilledInstall` result. The updater should recover when it starts, and the end-to-end test checks that before the runner answers its first check.